When the quick tour is open, dragging its strip makes the main window jump instead of following the pointer. The grab point is measured against the tour window, but the window that actually moves is the main one. The title bar's drag area can also be off by the window frame. Dragging should move the window by exactly the pointer's travel, whichever strip is grabbed, and the tour should move along with the main window. The top edge should still stop at the top of the screen so the window can always be grabbed again.

Today `MainWindowController::mouseDown` stores `m_initialLocation` as the press point mapped into `view->window()`. `mouseDragged` then moves a different window: the add-photos window for its own container, and `m_windowMain` for everything else. It moves it to the global pointer position minus that offset. For the tour's strip, `view->window()` is the tour, not the main window, so the offset belongs to the wrong window and the main window lurches on the first move. Even for the title bar, the offset is in client coordinates, while the move works on the frame's top-left. That mismatch probably shifts the window by the frame size.

I plan to give both handlers one answer to "which window does this view drag" in a small helper, `windowDraggedBy`. `mouseDown` then records the global press point minus that window's `pos()`, which is the same frame coordinate system the move uses. That is cleaner than mapping through `view->window()` and patching the tour case separately. Keeping the choice in one place stops the two handlers from drifting apart. The maximized and full-screen early return and the clamp that keeps the top edge on screen stay as they are.

The test should launch as a first-time user so the tour is showing, then drag the tour strip by a small offset. Both the main window and the tour should shift by exactly that amount, which checks that the tour follows. A second drag on the title bar's mouse-down view upward far past the screen should move x by the pointer's travel but pin the main window's y to its screen's geometry top. The tour's x should also shift. I won't assert the tour's y, since how it follows when the main window is clamped isn't the point here.